At the main window's smallest size the energy page misbehaves on a desktop without a battery. In some languages the "no battery" sentence is wider than its card and pushes the column past the window's edge. Long process names in the legend are cut with no hint of the full name. The words in the ring's middle can touch or cross the bars around the hole. And when the system cannot say what prevents sleep, the card still suggests that nothing does. The page should cut nothing silently in any language, and it should say plainly when the wake information cannot be read.

On a desktop the runtime card holds the "This computer has no battery" sentence plus a second, empty label, which the existing test pins as two entries. That empty slot has no purpose without a battery, so the card should hold only the sentence. The sentence has to wrap inside the card instead of widening the column. In languages where it is long, the column today probably grows until the window's edge clips it. The wake card has a related problem. When the sampler cannot read wake holders, it now reports `std::nullopt` instead of an empty list, as the sampler test now expects. The page must show that case as "What is preventing sleep can't be read on this computer." and not as the empty-state message that claims nothing holds the machine awake.

The legend is the other overflow. Build and test machines run processes with names like "kworker/7:0-mm_percpu_wq" or "fuzz_LsofOutputParser". A legend entry should keep the label inside its own rect, draw an elided name ending in an ellipsis, and put the whole name in the tooltip. The label's text stays the whole name. Only `shownText()` differs, and the tooltip is set when the label paints, so the test calls `grab()` before checking it.

For the ring's middle, `paintCentre` currently gets the centre and side but not the hole's radius, so it cannot know how much room its words have. I am passing `inner` and fitting each line smaller when needed, the same way the CPU flower's middle is handled. I am caching the fitted fonts in a `FittedWords` member so they are rebuilt only when the words or the ring's size change, not on every paint. That is also why `paintCentre` stops being const.

To test all of this at the real minimum size, I am using the fixture's `atSmallestWindow`. It holds the `RootView` inside a plain `QWidget` window at `MainWindow::kMinimumSize`, so a page that asks for more room gets squeezed instead of resized. The `EnergyPageDesktop` fixture gains `sampleBusyDesktop`, which applies five snapshots of five long-named processes. It also gains a wrapper that switches `Loc`, runs the check, switches back to "en" and settles, so a failing language does not leak into the next test. `cutsAtTheSmallestWindow` merges `cutTexts` with `clippedWidgets`, which lets one assertion name every offending string per language.

The tests should pin four things. First, across every entry in `Loc::languages`, with `Fonts::load()` so metrics are real, nothing is cut. Second, all five legend names stay whole in their text, fit their width when drawn, and elide with a tooltip when cut, with the kworker name actually cut. Without that last check the elision branch could pass vacuously. Third, for en, ru, de, fr and es, every text drawn in the ring's middle reaches no farther from the centre than `layout.inner - Space::xs`. I compute the layout with `energyRingLayout` on the `squareFit` square, record the render through `TextRecorder`, and measure each text box's farthest corner with `reachFrom`. Texts beyond `layout.outer` are the time labels and get skipped. Exactly four middle texts are expected, which stops a missing line from passing as a fit. Fourth, a slow snapshot with `wake` unset produces the "can't be read" sentence.

Edge cases: the middle check assumes the hole is circular and that the corner distance is conservative, which is fine. The "en" reset after each language matters because the existing desktop test checks English strings. The one-label expectation for the runtime content changes in the existing desktop test too.